The emulated Windows state is guarded by a recursive mutex, but every shim locks it by hand and reaches straight into its fields. This covers thread creation, Sleep, the virtual clock, blocked-wait counting, debug output, shared-runtime reference counts and frame-table registration. It is easy to forget the lock or hold it while calling a hook. Each shim should instead ask the control object to do the locked work itself. Behaviour should not change, so the locking rules live in one place and cannot drift.

Right now StartThread takes Windows().mutex just to copy threadCreation, and CreateThread locks it to push a ThreadRequest. Sleep locks it to append to sleeps, bump clockMilliseconds and copy onSleep, then calls the hook after releasing the lock. ResetWindows calls a free ResetControl(Windows()). The same pattern repeats in the other shims: PassTime, NoteBlockedWait, the shared-runtime shims, GetTickCount64 and OutputDebugStringA. Each one locks and pokes fields directly. The problem is not a bug yet. The invariant of locking, mutating, and calling any hook outside the lock is repeated by hand in many places.

I'll give the control object intent-named operations, each of which takes its own lock: HowThreadsAreCreated, RequestThread, Sleep, Reset, AdvanceClock, Clock and NoteBlockedWait. The shared-runtime set is Take/ReleaseSharedRuntimeReference and Register/DeregisterFrameTables. A scoped lock accessor returning the struct would be smaller, but it still leaves field access and hook ordering to every caller. Sleep must keep the hook outside the lock, so Windows().Sleep has to copy onSleep under the lock and invoke it afterward. NoteBlockedWait has the same need. The sched_yield stays in the shim.

ReleaseSharedRuntimeReference has to keep the old semantics. It reports when references are at most 1, but it still decrements. Returning false in that case lets FreeLibrary keep its ReportUnimplemented call. The definition of Windows() moves out of the file with the shims, probably next to the class, and it should stay a leaked singleton because threads may outlive main. Tests should pin down a few things. Sleep still accumulates sleeps and the clock and calls the hook. A hook that itself touches Windows() does not deadlock. CreateThread still records the request. Reset clears everything as before.